Wall-clock microsecond time stamps for capture times are produced in several places, each with its own copy: the link layer exports one helper, the camera session keeps a private one, and the speaking path inlines the chrono expression. These should come from one shared source, so that every producer and consumer of capture time stamps agrees on the same clock and units.

Right now the simulated camera session stamps video frames and audio packets with LinkWallUs() minus however late the send is. LinkWallUs is declared in the link socket header next to the monotonic LinkNowMs and returns uint64_t. Elsewhere, the session code keeps its own anonymous WallUs(), CameraObject::StartSpeaking spells out the system_clock cast inline, and the tests call LinkWallUs too. These are all the same computation duplicated. I'm moving it into a single util WallClock helper that returns a signed int64_t, and removing LinkWallUs and the private WallUs. That keeps the link socket layer limited to sockets and monotonic time.

Because the shared helper is signed, each place that fills a uint64_t captureTimeUs gets an explicit cast. The lateness offset is still clamped at zero with std::max, so the subtraction keeps the old behaviour. Test age checks should compute WallClockUs() minus int64_t(captureTimeUs) in signed arithmetic, so a slightly-future stamp gives a small negative age and does not wrap. The existing freshness bounds in the tests already pin down that stamps come from the same wall clock on both sides.